On X11, asking for full screen sometimes ends in a plain window even though a window manager is running and would have granted the request. The window's real size is checked against SDL's only once, on the first frame after the request, so a window manager that answers a little late is taken as a refusal and full screen is dropped. Full screen should be given up only when no window manager runs or none answers within a reasonable time. The outcome should also be written to the debug output, so reports from players can be diagnosed.

Today SysSetFullscreenDesktop asks SDL for desktop full screen and marks the request as unsettled. On the next call, SysSettleFullscreenWindow clears that mark at once. If SDL reports the window as full screen and the X11 size is known, it compares that size with SDL's. On any mismatch it leaves full screen and resizes the window to its real size. There is only one look. A window manager that resizes the window a frame or two later produces a mismatch on that look, which is read as "not granted". The player ends up windowed even though full screen would have worked. Nothing is logged either way, so I can't tell from a report which path was taken.

I'll keep the request unsettled across frames and hand each look to a separate judgment, SysJudgeFullscreen. It gets a FullscreenLook holding whether a window manager runs (SysX11WindowManagerRuns), whether the sizes agree, how many looks came before, and the milliseconds since the request. It answers Waiting, Granted or NotGranted. I record FullscreenLooks and FullscreenAskedAt on each request and reset them there, so that a second request starts fresh. I could just retry for a fixed number of frames inside the settle function, but frame pacing varies. Giving the judgment both the count and the elapsed time lets it wait sensibly either way. It also keeps the decision a pure function that can be tested without a window. The elapsed time is an unsigned 32-bit subtraction of SDL_GetTicks values, so it stays correct across a tick wrap.

Some cases must still end the wait immediately. If SDL no longer flags the window as full screen, or the X11 size can't be read, there is nothing to judge, so I clear the flag and return. Once the answer is Granted, I clear the flag and leave later changes to SDL. On NotGranted I clear the flag before dropping full screen, so the settle step doesn't loop. The Granted and NotGranted outcomes each write a debug line with the sizes involved, and the request itself logs "asked for" or "windowed".

Elsewhere, the header comment for SysSettleFullscreenWindow needs to describe the per-frame judging. The look type, the answer enum, the judge function and the window-manager check need declarations and X11 implementations. Logging the chosen full-screen scale where UseFullscreenScale sets the back buffer completes the trace. Tests should cover the judgment alone. With no window manager, the answer is NotGranted. Matching sizes give Granted. With a window manager running and sizes differing, early looks give Waiting, and once enough looks or time have passed the answer becomes NotGranted.